A mail server that accepts the connection and then goes quiet can hang a send for good. This happens when it stops answering a command partway through the dialogue, or when it stops reading the message body. The program should give up after a stall period, which is 30 seconds in production, and report the send as a failed transfer like any other error. Tests must be able to use a much shorter stall period so they do not wait for it. The FTP client needs the same behaviour.

The mail client's tests today cover connection failures and a server that drops the connection, and in both the send ends with a failed status. They do not cover a server that keeps the socket open but stops responding. For the early case, a server that greets and never answers EHLO, the message's `connectTimeoutMs` probably limits the wait. Once the dialogue is past that point, the connect timeout no longer applies, so a silent server holds the send open indefinitely. I want the client constructed with a stall timeout, 30 s in the program, and in tests a `kTestStallTimeout` of one second passed to `CurlMailClient`. Any stall longer than that period should end the send as `TransferStatus::kFailed`.

I am adding one table-driven test with four cases, and each runs against a `test::SilentServer`. In the first, the server greets and never replies to EHLO. That case keeps a short connect timeout of 300 ms, because the connect timeout is expected to end it. The second case goes quiet after EHLO, so MAIL gets no reply. The third runs the whole dialogue through DATA and then never confirms the end of the message. The fourth stops reading after DATA. For that one the message carries a 24 MiB attachment, large enough that the socket buffers on both sides fill and the client's writes block. The three cases past the connection use a 60 s connect timeout, so only the stall timeout can end them.

For each case the test checks two things. The result must be a failure, with `result.detail` printed when it is not. The last line the server received must start with the expected command. For the "end of the message" case that line is the lone dot. This pins down where in the dialogue the stall happened, so a case cannot pass by failing earlier for some other reason. QUIT is removed from the received lines before the check, because the library sends it on the way out without waiting for an answer.

If the stall timeout is broken, each send could block forever, so every case sets up a `test::Watchdog` of 20 s. When it fires it calls `shutDown()` on the client, and the test then fails rather than hangs. The same stall-timeout constructor is needed in the FTP client. The sender and uploader fixtures pass it as well, so their stalled-server tests finish quickly.